MPEG program stream videos (.mpg and .mpeg) report only an estimated length when they open. During playback the player's position can pass that estimate, so the program reads position >= length as the end of the video while it is still playing. When the real end comes, the length stays at the estimate. The end of a medium should be reported only once, at the true end: the position should stay below the length until the medium has played out, then equal it. The length should then show the true duration and stay there until the medium is played again.

Today `position()` returns `length()` only while the backend's media status is EndOfMedia. Otherwise it clamps the backend position to at most `length()`. `length()` takes the scanned MPEG audio length or the backend's duration. For a program stream the duration is only an estimate, so the clamped position can reach `length()` in mid-play, and the program treats that as the end of the medium. There is also a second gap. After playback stops at the end, the backend can sit a frame or so short of the end and leave EndOfMedia. Then the position falls back below the length even though the medium finished.

I want the player to record the end itself. In `open()` I connect to `mediaStatusChanged`. When EndOfMedia arrives, I set `ended_` and raise `lengthSeenAtEnd_` to the backend's position at that moment. `length()` becomes the larger of what the backend tells and what was seen at the end, so the true length appears once the medium ends. `position()` returns `length()` when `ended_` or EndOfMedia holds. Otherwise it clamps to `length() - 1`, so a position past an underestimated length never looks like the end. I could instead keep comparing the backend position against its own duration, but that is the estimate that misleads us, so the end has to come from the status signal.

`play()` at the end used to seek to 0. Now it clears `ended_` and calls `stop()`, which takes the backend back to the start and waits there before `play()`. `release()` resets both new members so the next file starts clean. The header comments on `length()` and `position()` need to describe this. In the test, mpg and mpeg no longer promise a length near 1600 at open, only a positive one. For every container, the position stays below the length mid-play, then reaches it, after which the length is near 1600. The test clip generator also needs changes so program streams get one segment with running timestamps.